Saving a document can only be aimed at a plain file path. Some save targets are folders rather than single files, and the save chain from the Word-style SaveAs down to the engine documents has no way to say so. Saves should carry that, not just a path.

This test file holds fakes for two interfaces. One is a fake engine::Document whose saveAs throws orv::core::Failure for any path containing "unwritable" and otherwise records the path in savedTo. The other is a fake DocumentSource whose save forwards to document->saveAs and records the path in savedPaths. Both overrides take a QString path. DocumentSource::save, the engine saveAs and WordDocument::SaveAs are all switching to a core::SaveTarget, which gives a path() and a folder() flag. The fakes have to follow, or they stop overriding and the tests do not build.

I could keep a QString overload beside the new one. I won't: these are pure virtuals, and two signatures would let a fake miss what the real code now passes. Instead each fake takes the target. The document fake reads target.path() into a local, so the "unwritable" check and its message stay as they are. The source fake passes the whole target on and records its path. Tests that assert on savedTo or savedPaths should keep seeing plain paths. Neither fake looks at folder(), so the folder case probably needs its own test against EngineSource, which skips its same-file cache shortcut for folder targets.